The status-bar test's case table packs two cases per line in places. Its layout does not match how a formatting pass leaves the rest of the project's sources. It should put one case per line so the file is consistent and diffs stay readable, with no change to what is tested.

In StateWithTheRecordingMark, the `cases[]` initializer puts two `{state, recording, text}` entries on a line, padded into columns. The last entry, stalled with recording, already sits alone under its comment. The project is being brought to one formatting style. Other files get the same treatment: one-line `case` labels in StatusStateText, switch bodies indented inside BASS_ChannelIsActive and BASS_ChannelSetAttribute, and long calls joined onto wider lines. This table is the part of that pass that touches this test file. The test itself stays as it is.

I give each case its own line and keep the order, values and expected strings exactly as they are: "Playing", "Paused", "Stopped", empty for stalled, the " | REC" variants, and plain "REC" for stalled while recording. The comment about stalled having no word of its own stays above its entry. Nothing behavioral changes, so the test should pass unchanged against StatusStateText.